Two tests for the known test line fail now and then, depending on when they run. Both expect the yield-by-day report to give exactly one day row. When the seeded jobs straddle midnight UTC, they fall into two days, and the tests fail even though nothing is wrong. The tests should pass whatever the time of day. They should still check that the by-day report through the API is well formed. They should still check that a read-only connection gives the same day rows as the line's own connection. The exact per-day counts should be checked only when all the jobs fall on one day.

At present the API test for the known line asserts that the by-day yield response has exactly one row. The read-only connection test asserts that `yield_by_day` returns one row with 8 devices, 4 first passes and 6 last passes. Both rely on every seeded job landing on the same UTC date. The jobs are probably stamped near the current time, so a run that begins just before midnight UTC puts some jobs on one date and the rest on the next. Then the one-row assertions fail. The totals row elsewhere in the API test (8 devices, 4 first pass, 6 last pass, yields 0.5 and 0.75) does not depend on day boundaries, so it stays as it is.

In the API test I only need to relax the row count: accept 1 or 2 rows, and still print the body on failure. The seeded jobs cover a short span, so two days is the most they can split across. Anything else should still fail.

The read-only test is really about parity: a connection whose role cannot write should answer line queries the same as the owner. Rather than guessing how the counts split across two days, I open a second `PoolDatabase` from `db.url()`, parsed with `PoolUrl::parse`, and run `LineQueries(owner).yield_by_day` with the same empty `LineFilter`. I require a non-empty result and equal sizes. Then, row by row, I compare the key, devices, first_pass and last_pass. Comparing against the owner is stronger than a count check and is exact whatever the clock says. When there is a single row, I keep the old hard check of 8/4/6, so the known figures are still pinned in the common case. I don't try to freeze or inject the clock. That would reach into the seeding code, and the stated concern is the test's fragility, not the product.

Edge cases: row order must match between the two connections. That probably holds because the query orders by day, but it is worth confirming. Opening the owner connection must not interfere with the read-only one. The failing-steps check that follows is unchanged. Nothing outside the tests should need to change.